When the installer floods its output pipe, the launcher takes it in 4096-byte reads and stops at the first short read. That is many small reads per turn, and output is left behind for the next frame. I want each turn to empty the pipe in large reads, still within the time limit, so a flood neither stalls frames or events nor piles up.

Today drain() reads into a 4096-byte stack buffer. It returns on EAGAIN or EINTR alike, and it also returns after any short read, on the theory that the rest gathers while the frame is drawn. Under a big flood this means one small read after another. An EINTR also ends the turn early when it only needs a retry. I'll make the buffer static and 1 MiB, since that is the largest pipe an unprivileged process is granted. The log is still written and the lines fed straight from it, with no copy. The loop keeps reading until EAGAIN or until PUMP_LIMIT_MS runs out, retrying on EINTR. A short read no longer ends the turn. I'm not stacking a second buffer: 1 MiB on the stack is too much.

The PumpReturnsAndBounds test has to follow. With PUMP_LIMIT_MS at 0 there is still exactly one read, but now it can be up to 1 MiB, so the bound on the log after that call becomes 1u << 20 instead of 4096. The flood must outgrow that buffer to still prove a single call doesn't drain everything. So I'll raise it to 3,000,000 bytes and check the full log size and the last line after the drain.